Today the edit history of a level file keeps every edit's change inside one history file. Each save rewrites all of it, and even listing the history reads every change. That cost keeps growing, since history is bounded only at 200 entries or 64 MiB. Adding or listing an edit should not read or rewrite the other changes. A missing or damaged change should refuse the undo or redo in plain words, without touching the level file.

Right now `HistoryStore::save` bounds the history and then writes the whole encoded history file durably. Every splice of every entry goes through that on each save, and `load` has to decode all of them just to list entries. I plan to give each entry its own change file beside the history, named from the path hash plus a random part and ending ".change". Save writes the file only for entries that have none yet. The history file then records that file's name, checksum, length, splice count and first offset. Hashed or counter names could collide across processes or after a crash, so a random name is the safer choice. The history format version has to rise, and new encode, decode and checksum helpers for change files belong in the format code.

Loading becomes lazy. A `loadSplices` call reads an entry's change only when an undo or redo needs it. The move code should load every step's change before it writes anything, and turn a HistoryDamaged error into a FileError that says nothing was undone. Once the history is saved, change files that no entry names get removed: dropped or replaced entries, and any left by an interrupted save. The lock keeps other writers away from that cleanup. A test should check three things. Adding an edit leaves earlier change files untouched. An undo followed by a new edit removes the dropped change file. A truncated, empty or missing change file refuses the undo and leaves the level file unchanged.